The progress dialog's school-server section (the last-contact label, the "In diretta" live list and the blocked-computers label) is only created late in the constructor, after the charts and error sections are built. Until that point these members are unset, so anything that runs earlier in construction and reaches them can fail or write to nothing. The section's widgets should exist, owned by the dialog, from early in construction, while still appearing in the same place on screen, below the charts and errors, with the same look, accessible name and keyboard mnemonic.

Right now the constructor builds the status label, then the charts row and the errors area, and only after that creates m_archivio, m_diretta, etichettaDiretta and m_bloccati, all without a parent, just before adding them to the layout. Between the start of the constructor and that point those pointers are not valid widgets. The charts and error-list setup in between probably connects signals or calls a refresh path that reaches the server section. I still need to check exactly which call does this. Either way, the safe rule is that every member widget should exist before any code that might touch it runs.

I will create those four widgets right after m_stato, parented to the dialog, and keep the same settings: word wrap, selectable text, top-left alignment for m_bloccati, the accessible name and minimum height for m_diretta, and the buddy link for the "&diretta" mnemonic. The layout code stays where it is, so the visual order is unchanged. I prefer this to moving the whole server block above the charts, which would change the on-screen order, and to null-checking the members wherever they are used, which spreads guards around and still leaves them missing during construction. A short comment will explain that they are made early but laid out later. Because the widgets now have a parent when they are created, they join the dialog's focus chain at that point. Tab order may therefore change relative to the charts, and I need to check that.

A test should construct the dialog and check that the three members are non-null and children of the dialog. It should also check that they still sit in the layout after the errors area, and that the mnemonic still moves focus to m_diretta.